A single very long token, CSV row or JSON Lines line costs far more memory than its own size. The readers grow their buffers by doubling and copying, so the peak passes through more than twice the data. A ten-megabyte token should cost about its own size once, in every input format. An unbounded row should also stop the reading with an error rather than growing without limit.

Today the CSV reader keeps the current row's unquoted cells in a std::string, `text_`. When a row is long, every reallocation copies the old contents into a new block. For a moment both blocks are live, so peak memory runs past twice the row. The token reader's `pending_` string and the JSON Lines buffer, which doubles through `vector::resize`, do the same. Nothing caps a row, so one unterminated field can keep growing until memory runs out.

I'm switching all of these to `GrowingBytes`, a buffer that reserves up to a fixed limit and grows in place without copying. That is better than reserving ahead in a string or vector, because those still copy once the reserve is exceeded. For CSV I add `rowBytes`, set to 2^30. A row longer than that stops the reading with std::system_error, and the header comment should say so. The token reader already has `maxToken_`, so its limit comes from there, and `token.text` now takes the buffer's `view()`. The JSON side needs a line limit and a limit for documents read from a pipe. The test runs one ten-million-letter token through text, CSV and JSON Lines and checks two things. The exit status must match a small input. Outside ASan builds, peak RSS must stay below the small run's plus about 1.3 times the token.